When the state or runtime folder is not a private folder of the user's own, each run takes a brand-new fallback folder below the temp folder. Whatever an earlier run left there to restore is then never found again. Stale, empty fallback folders also pile up. A later run should find the earlier fallback again, and empty fallbacks should be cleaned away.

Today PrivateOrFresh returns the folder itself when MakePrivateFolder accepts it. Otherwise it calls mkdtemp on TempFolder()/<prefix><uid>-XXXXXX and remembers the result in private_fallbacks for the rest of the process. The name is random each time, so the next run lands in a different folder and loses what the last one saved. I want to scan the temp folder for a directory named stem plus six alphanumerics. It must be opened with O_NOFOLLOW and O_DIRECTORY, owned by getuid(), and have mode exactly 0700. Of several such folders I pick the most recently modified one, and only fall back to mkdtemp when none qualifies. A fixed, predictable name would be simpler, but keeping the mkdtemp shape lets folders made by the old code be picked up too.

The header comment needs to describe this new behaviour. I also declare RemoveEmptyFallbackFolders, which removes the taken fallbacks that are empty at exit. The point is to stop a pile-up. Since a child process probably shares those records, I track the pid that took them so only that process cleans up. Tests should cover several cases. A second run reuses the earlier folder. A symlink, a folder owned by someone else, or a folder with the wrong mode is skipped. The newest of several folders wins. An empty fallback disappears at exit, while a non-empty one survives.